The same small helper that converts a std::string_view or std::string into a QString, as UTF-8, is written out separately in several source files: the preferences store, the CLI analysis JSON, the fast-step form and the mode register form. We want one shared conversion that all of them use, so it stays consistent and the copies go away.

Today QtPreferences has its own anonymous-namespace `qs` that calls QString::fromUtf8 with the view's data and size, cast to qsizetype. It wraps the key in `value`, and both key and value in `setValue`. The CLI JSON builder has an identical copy. The register form has a `qs` built on QString::fromStdString, and the fast-step form has a `q` built the same way. These copies have drifted in name and in the type they take, which is the real cost. A shared `ToQt` in platform/widgets/QtText.h, inside qb::platform, replaces them all.

Here I drop the local helper, include that header and call `ToQt` directly, since the file already sits in qb::platform. The lookups must behave as before. A test should write and read back a key and a value that contain non-ASCII UTF-8 text and check that they round-trip. It should also check that a missing key still returns nullopt.